When a project is replaced (for example with a new blank project) while the project manager window is open, the manager is left showing no function's declarations. That leaves an empty, detached grid that the user has to fix by hand by picking a function again. After a project replacement, the open manager should drop the old grid and select the first function with its declarations loaded, so it is immediately usable.

Today the existing test pins down the empty state. After `acProjectNewBlank`, `GridFuncIndex()` on the manager is -1, meaning the grid is cleared and no function is selected. I want the reset to go further. The manager should return `lbFuncs` to row 0 and load that function's declarations, so `GridFuncIndex()` becomes 0. That logic belongs with whatever the project commands do when they replace a project. So I'll expose it as a `ResetProjectManager` hook on `ProjectCommands->Hooks`, which the main form wires to the open manager. The test can then check that the hook is set and call it directly. I still need to check where the current clearing happens, so the new behaviour replaces it and doesn't run alongside it.

Calling the hook directly, rather than running `acProjectNewBlank`, lets the test start from a non-default state. The test needs `lbFuncs` to have more than one row, moves the selection to row 1, and confirms the grid follows to index 1. After the reset it checks both `currentRow()` and `GridFuncIndex()` are 0. A blank project probably has too few functions to make that distinction visible. One edge case still needs a look: a project with no functions, where row 0 doesn't exist and the reset should not index into an empty list.